The bilevel rotation now decides whole words of mixed targets with AVX2 vectors wherever the processor allows, and falls back to a one-by-one loop everywhere else. The pinned stage-by-stage rotation test only checks one path: whichever path the test machine picks. A regression in the plain loop would pass unnoticed on an AVX2 machine, and one in the vector path would pass on older hardware. The pinned checksums should be confirmed for both paths on the same run, so that the two are known to give identical pages. The test should leave the process in its normal state afterwards.

Today BilevelRotationsStageByStage builds each bilevel page from a seed that starts at 201 and counts up. It runs RotateAndCrop, RotatePlain and RotateAntialiased on the page and checks that the padding stays clear. It then compares each PixelSum against the pinned hex value. The antialiased bilevel turn now decides a mixed word with vector multiply-adds when AVX2 is present, and only the plain fallback otherwise. So the same pinned values are really exercising one of two implementations, depending on the host.

I wrap the whole case loop in an outer loop over vectors true and false. Each pass calls kitops::SetVectorUnits and adds a SCOPED_TRACE naming the pass, so a failure says which path broke. The seed has to reset to 201 inside the outer loop; otherwise the second pass would draw different pages and could not share the pinned sums. The pinned values stay exactly as they are. The point is that both paths must reproduce them, not that each gets its own table. This matches what I am doing in AntialiasedBilevelAgreesWithItsColourCopy, where the Lcg moves inside the loop for the same reason. After the loop I call SetVectorUnits(true) to restore the default, since the switch is probably process-wide and later tests should not inherit the plain setting. An early ASSERT-style exit would skip that reset, but this test uses only EXPECT, so the reset always runs.

The test file needs the kit row_ops header for SetVectorUnits. I should check whether it already pulls that in, or add the include as in the rotate test file. On a machine without AVX2, the "vector loops" pass presumably just runs the plain code, which is harmless. Forcing vectors off still pins the fallback there as well.